On the hexagon page, flipping the Record/Draw choice currently switches the timeline editor on and off. That contradicts the movement page, where the timeline's enablement follows one rule only: whether Play is enabled. As a result the timeline can be greyed out or editable for the wrong reason, depending on which path is selected. The Record/Draw choice should only decide which path plays and whether the trim range is shown. Whether the timeline is enabled should come from the page's playability rule alone.

The hexagon page wraps the Record/Draw button's click handler. The wrapper first runs the page's own handler. Then it does its own work, which enables the timeline editor when Draw is the choice and disables it otherwise. The test pins that behaviour: after setup it expects the timeline enabled, toggling the button on disables it, and toggling it back re-enables it. The movement panel, however, already sets enablement from `playable` in `setTimelineEnabled`. So the wrapper overrides the page's rule with a second one. I don't want two sources of truth, so the wrapper should stop touching enablement. It should only tell the timeline which path plays.

The timeline already keeps a `drawMode` flag internally, and its overlay painting uses it to decide whether to grey out what lies outside the trim range. The test needs to read that flag, so I'm exposing it as `isDrawMode()`. Once a disabled timeline in record mode is no longer the norm, the disabled and enabled looks matter more. Breakpoints that can't be edited should paint grey. The trim greying should skip the -1 range the engine reports until it knows the range. The panel can paint a hint over an enabled timeline whose curve isn't in use, and it needs to repaint that area when enablement changes.

The test should capture whatever enablement the page's rule gives at setup and not assume it. It then checks three things. `isDrawMode()` is true at first, false after toggling on, and true again after toggling off. `isEnabled()` equals the captured value throughout. The value the page's handler sees on the second run also equals it, which shows the handler runs before the wrapper's own work and that nothing else changes enablement.